The person crop is bounded only side by side: each side stays within what tmp.jpg can hold, and each white border stays within the image's larger side. An elongated image, such as 15000 x 1 with a box across it, can still get a crop of gigabytes. The crop should stay within a few times the image's size in pixels, while small images still get a usable crop for pose estimation.

Today personCrop rejects a box whose crop side is below 1 or above kCropSideLimit (65500), or whose white border on any side is wider than the image's larger side. On a wide, short image that larger side is huge. A box across a 15000 x 1 image gets a margin L of 4500 rows above and below. That gives a 24000 x 9001 crop, and each side and border passes the checks. A 65535 x 1 image can reach about 10.7 GB. The crop, its JPEG and the copies made from it all scale with that area, so the per-side checks are not enough.

I'll add an area check after the border loop, done in int64 so the product cannot overflow. The limit is four times imageCols * imageRows. A floor of the pose network's 192 x 256 input keeps tiny images from rejecting every reasonable crop. Tightening the border bound instead would not work: the margin has to grow with the box. Four times the image still admits a full-frame box, which is about 2.88 times on 640 x 480 and about 3.3 times on 1920 x 1080.

The PersonCrop comment needs updating. Existing tests that relied on large crops change. The old wide 3300 x 100 case is now rejected, and the border-of-634 case needs a shorter box. New tests should pin down the exact boundary: 2064 x 2381 is valid on 1280 x 960 and one row more is not. They should also cover the 192 x 256 floor on a small image and the elongated cases.